A special folder's item written with folder options between the name and the item, such as "CSIDL_CONTROLS/u\Mouse", should get the same icon from the library as "CSIDL_CONTROLS\Mouse". The options name the same folder, so its items should not lose their icons.

SpecialFolderIcon already hands "CSIDL_CONTROLS\Mouse" to the library as folder 3 with the item "Mouse". It probably splits the text only at the backslash, so "CSIDL_CONTROLS/u" is not recognised as a folder name. That needs a look before I change anything. The folder spec header now describes the "CSIDL_NAME/U\ITEM" form and says every reader of a "CSIDL_" text goes through parseSpecialItem, with specialFolderNumber giving the number from the shared table. So the icon lookup should use those too, instead of a split of its own that can drift from the other readers.

The test I am adding to the icon case calls SpecialFolderIcon with "CSIDL_CONTROLS/u\Mouse". It checks that the call returns the same 17 as the plain form, that a second library call is recorded, and that this call names folder 3. It sits before the functions are cleared, and the existing check that returns 0 with no functions set stays as it is.